An Anki deck exported while Anki still had its collection open in write-ahead mode holds its notes only in the log, so the collection file itself contains no tables. The reader probably blames such a deck on a newer Anki version, which is misleading. It should say that the deck is incomplete because the collection was never closed in Anki. Separately, if the app is killed mid-import, the temporary copy of the collection stays in the system temporary folder for good. Leftovers like that should be cleaned up on a later run, and unusually long fields should not be imported whole.

Right now this file does everything itself. It unpacks the archive with libzip and copies the collection member, zstd-decompressing it where needed, into a QTemporaryFile named memorant-anki-XXXXXX in QDir::tempPath(). Then it opens that copy through Qt SQL as an immutable, read-only URI. It checks with tableKind that notes, notetypes and col are plain tables, collects the cloze note-type ids from either the protobuf config or the legacy JSON models, and walks the notes with raw sqlite3 calls, skipping cloze notes. A missing notes table is reported as Problem::Newer.

That last mapping is where the misreport comes from. When Anki packs a collection in WAL mode before checkpointing, the main database file holds a header but no schema. Opened immutable, SQLite probably never looks at a log, finds no notes table, and we end up saying the deck is from a newer Anki. The user gets sent to update Anki, which won't help. The temporary copy has its own problem. QTemporaryFile removes the file when it goes out of scope, but nothing removes it if the process dies first.

The collection-reading half is self-contained, so I'm moving it into its own AnkiCollectionReader with a Result enum. This file keeps the archive work and maps each Result (Read, Stopped, Corrupt, Newer, NotClosed, TooLarge, NoDriver) onto its own Problem values. It falls back to Corrupt after the switch for anything unexpected. varintField is still needed here for the meta member's package version, so I'll call it as AnkiCollectionReader::varintField rather than keep a second copy.

Telling "only in the log" apart from "newer" belongs in the collection reader. This file just gains Problem::NotClosed and the message "колода Anki неполна: коллекция не была закрыта в Anki". For the copy I'm using PrivateTemporaryFolder("memorant-deck") and creating a plain QFile called "collection" inside it. Per its comment, a later load removes such a folder if the process was killed. An invalid folder still means Problem::NoTemporaryFile, which covers the case where Qt names no temporary folder at all.

The order around the copy matters. After copyMember I reset the archive, then flush, then check for an empty file, because SQLite would accept an empty file as an empty database and Anki never writes one. Then I close the file on every path, failure or not, before returning. Only after that does the collection reader open folder.filePath(name) through its own handle. The cleanup in the tests still insists that no copy and nothing SQLite might leave beside it survives any reading, so the folder has to be gone afterwards whether the read succeeds, fails or stops.

The tests and fixtures change alongside. AnkiPackageData gains Layout::OnlyInLog, which writes in WAL mode and ships the main file while header byte 18 still reads 2. It also gains Layout::IdsNotRowIds, where the ids are not row ids so SQLite has to sort, and an overload that takes custom models JSON. The failure table gets "only in its log" rows for both the plain and the compressed container, each expecting the new message. New cases cover bounded sides, bounded note types, and stopping while SQLite sorts. cleanup resets AnkiCollectionReader::largestSide to 256 * 1024 and largestNoteTypes to 100000 alongside largestCollection. The class comment in the header is updated to describe the private folder and the hand-off to the collection reader.